Each part of the client declares its slice of the data schema through its own private helpers for declaring a type and relating two types. The transfer queue's helpers and the shared-folders helpers read relation ends in opposite orders, so the same call can mean opposite multiplicities depending on which file it sits in. This is an easy way to get a relation backwards without noticing. The transfer queue should declare its download, upload, completed-download and related types through the one shared schema interface on the data object, with exactly the same types, flags and multiplicities as today.

Today this file has two file-local helpers. Declare calls d.NewType(name, primacy, null, true), so every type it makes has auto-create on. Relate calls T(a)->RelateToType(T(b), aEnd, bEnd, false), and its comment says the first end belongs to the first type, "as in the relation tables". The shared-folders code has helpers with the same names, but its Relate takes perA/perB and passes them to RelateToType in swapped order. So "Relate(x, y, One, Many)" means one thing there and the reverse here. That split is the real problem, not this file on its own.

The data object already has DeclareType, which declares a type unless some other part has declared it. It also has RelateTypes, which relates two types unless they are related already, with a's end first. Settings and LogSink are moving onto these too. I'm adding a const char* overload of RelateTypes that resolves both names with GetType, so callers here don't need to look up the types first. I'm also expanding the header comment with examples, such as file and size being Many, One, so the end order is written down in one place. That is better than leaving per-file helpers and only documenting them, because the per-file helpers are exactly where the two conventions split.

This file's old convention already puts a's end first. So every call here keeps its arguments and only changes from Declare/Relate to d.DeclareType/d.RelateTypes. For example, download_entry to user stays Many, One, and denial_reason to download_entry stays One, Many. The defaults line up with the old helpers: null defaults to false, autoCreate defaults to true (the old helper hard-coded true), and owning defaults to false, which the old Relate passed explicitly. The shared-folders file is the one that has to flip its arguments, since its old order was reversed. After this, both helpers go away in both files. T() stays here because Subscribe still uses it for bytes_uploaded and upload_entry, and SaveWhole and SaveWhenLinked stay too.

Edge cases: several relations here point at types other parts of the client own, such as user, file_size, shared_file and search_request_text. GetType throws when a name is unknown, so declaration order across managers still matters. The "unless declared already" behaviour doesn't change that. It only makes repeated declarations harmless, and it means a type declared earlier keeps its original primacy and flags. I should check that none of the names declared here is declared elsewhere with different flags, because the second declaration would now keep the first one's flags without complaint. The same holds for relations: if another part already related a pair, the earlier ends win. transfer_req, is_active, last_receipt_time and similar types are each related from two different entity types, but those are distinct pairs, so both relations are still made.

Beyond this file, the remaining users of NewType/RelateToType for schema setup should probably be moved over as well. I'd also scan the tree for any other local Declare/Relate helpers so the single convention actually holds everywhere.

A test should pin down the multiplicities through the shared call. For example, after the transfer queue declares its types, a download entry links to one file_size item while one size item can serve many entries, and denial_reason items can be shared across many download and upload entries. It should also check that constructing the transfer queue after another part has declared a shared type, or related a shared pair, neither throws nor changes the existing flags. Finally, the shared-folders relations should come out with the same ends they had before the argument flip.